Every mailbox property page carries its own identical copy of the helper that moves a stored on/off flag to and from a check box. That happens in the options, integrated messaging, ASR, groups, notification and attendant pages. The pages should share one implementation, so a fix or change to how check boxes save their flags happens in one place and cannot drift between pages.

Each page today has a file-local exchangeCheck in an anonymous namespace. It reads the CPageBoolValue into an int, runs DDX_Check on the control, and, when saving, calls SetValue only if the box's state differs from the stored flag. That last condition matters: a flag the administrator never touched is not written back, so it probably keeps its current origin, such as an inherited or class-of-service value. Six copies of that rule invite drift. All of these pages derive from CMailboxPageBase, which already hosts shared exchange helpers like ExchangeComboText and SaveRadio. So I put the helper there as a protected member with the same body, rather than in a free header. The helper uses no page state, so it can be static. The header only needs a forward declaration of CPageBoolValue, and the base's source file includes pageboolvalue.h.

In each page the call sites just switch to the base name, and the loops over id/value pairs stay as they are. CNotifyPpg's branch on m_accessibleLocked is untouched. Behaviour should be identical. A test should check that loading a page ticks boxes from the stored flags, that saving with a box left alone does not call SetValue, and that toggling a box updates the flag.